The loop over candidate timestamp steps in MeasureTimePrecision has its initializer list wrapped mid-list, which does not match the project's formatting style. Reformat it so the code passes the formatter check. Lists of this kind should read naturally, with behaviour left exactly as it is.

MeasureTimePrecision builds the timestamp it set (given) and the one the filesystem kept (kept). It then walks a fixed list of steps from 1 up to 10000000, plus 20000000. For each step it checks whether TimeAtPrecision(given, step) equals kept, and on the first match it stores that step in precision and returns 0. The only problem is layout. The range-for header breaks inside the braced list, so 20000000LL ends up alone on a continuation line. That is probably what the project's formatter would not produce, and it makes the candidate list harder to scan.

I'll break the line after the colon instead, and keep the whole braced list on one indented line. I'm not splitting the list into a named array or changing its contents, because that would go beyond a formatting fix. The order of the values and the first-match logic must stay the same. This changes no behaviour, so there is nothing new to test. Existing tests of the precision measurement should still pass unchanged.